The version 8 to 9 upgrade gives every project except the keeper its own ids for the shared system groups: the first 25 characters of the project id plus a suffix. Nothing checks first whether another group already holds one of those new ids, or whether two groups would otherwise end up with one id. When that happens, the upgrade should refuse before changing anything. Its error should name each clashing id and say which groups, by kind and project, would hold it, so the operator knows what to rename or delete before running the upgrade again.

Right now the step's statement list begins by dropping the foreign keys that tie groups and connections to their projects. It then renumbers with `renumber(table, column)`. That update sets the column to `left(project_id, 25)` joined to a `Case` over `kSystemIds` suffixes, for rows whose column is in `old_ids()` and whose `project_id` differs from `keeper_project()`. `group_kinds()` fills `kind` from a similar `Case` that defaults to "custom". Nothing looks at what the ids will be once renumbered. The new id is built from a prefix, so it can easily land on an id someone already uses. It could be another project's custom group. It could be the same project's own group. It could be a third project whose id shares its first 25 characters, so two projects derive the same id. And two projects may already share a custom id, which also has to be unique once groups are keyed by id alone. Any of these makes a later statement fail on a key deep inside the step, with a message that names no group.

I want the step's first statement to check this, before the constraints are dropped or the `kind` column is added. The delta is just a list of SQL strings run on the server, so the check has to be SQL too. A PL/pgSQL `DO` block that aggregates the collisions and raises an exception fits that. I won't hand-write the projected ids in raw SQL. Instead I'll pull the pieces that `renumber` and `group_kinds` already build into shared expressions: `renumbered(column)` for the predicate, `own_id(column)` for the new value, and `kind()` for the label. The check then projects each group's future id as a CASE of `renumbered("id")` → `own_id("id")`, otherwise `id`, and it cannot drift from the updates that really run. The select is rendered through the sqlbuilder and placed into a fixed template with `format_template`. That keeps the PL/pgSQL text readable while the expression parts come from the builder.

The label reads "<kind> group of project <project_id>". `kind()` works on the old id, so it needs no `kind` column, which doesn't exist yet at version 8. Groups not in `old_ids()` show up as "custom". The keeper's groups keep their old ids and still take part, so a third project whose prefix recreates an old id is caught too. The output has to be deterministic. Holders are ordered within an id and ids are ordered across the message, joined by ", " and "; ". The raise happens only when the aggregate is not NULL.

`delta()` now starts its `up` list with this check. I need to confirm the runner stops at the first failing statement and, probably, rolls back. The tests will show that nothing changes either way.

The unit test for the delta has to expect the exact rendered block as the first statement, keeper subquery included. A server test should run the whole step against each layout: another project's group on a new id, a project's own group on one, a third project with the same 25-character prefix, a custom id in two projects, and all of them together. It should check the exact message, that the groups are unchanged, and that no `kind` column was added. A migration test from version four should show that the upgrade exits with status 1, prints the message, leaves `db_version` at 4, and leaves the whole state as it was.